When a repository cannot be opened, the error does not say which database was meant. The reason comes through bare, a few failures are not logged at all, and the fallback text prints the raw connection string, password included. When a check finds that a database holds no repository, the message does not say which database it was or why. I want every open failure to name the database and its table prefix, with any password left out, to give the reason, and to be logged exactly once. The "holds no repository" refusal should say whether the INFO table or its version rows are missing.

Today `initFailure` takes a finished text and a `log` flag. It copies the text into `errorText_` and `*errorText`, and logs it only when told to. The unknown connection kind (message 1313) is passed `false`, so that failure never reaches the log. The admin side fills the gaps: if `initError` is empty, `initRepository` builds "The repository \"%S\" could not be opened." from the raw connection, and `openFileImpl` logs again. For a database with no version rows, `checkedVersion` picks message 1050 from `kind == kKindNone`, which cannot tell a missing INFO table from an empty one and does not name the database.

I'll have `initFailure` take only the reason. It will build "The repository in the <place()> could not be opened" itself, append ": reason" when there is one, and always log, which drops the flag. `place()` uses `shownConnection()`, so a connection string loses its password. If that string cannot be read, it falls back to plain "database", because a password in it could not be told apart. A non-empty prefix adds ' with the table prefix "…"'. `connectionKind_` must be set in `initSteps` before `openConnection` runs. Otherwise a connection string whose open fails would be called a "database file" instead of a "database". For the refusal, `readVersionInfo` records `infoTableFound_`, and `noRepositoryText()` uses it to pick "it has no INFO table" or "its INFO table holds no version row". It returns empty when there is a kind or `versionError_` is set, and then message 1052 still applies.

On the admin side, `initRepository` just passes `initError` through. `checkedVersion` moves into `usableAsItIs` and now logs on refusal. I still need to check that `fail` and `logError` together don't log an init failure twice. Tests should cover a file path, a connection string with a password and a prefix, an unreadable connection string, the unknown-kind failure now being logged, and both no-repository texts.